The retime command parses its own arguments instead of going through the shared command-line parser. So it does not accept the forms every other command takes, such as --pin=3=1000 or a short option with the value attached (-oy.mid). Its help text is also hand-written and drifts from the rest. Retime should be parsed, validated and documented like the other commands, and keep its current behaviour and exit statuses.

Right now MakeCommand has a special case for "retime". It returns a usage error saying retime reads its own arguments, because the program runs it on the raw arguments first. The command definition is only a prefix_command stub so the program's help lists it. In the retime command's file, ParseRetime splits the arguments by hand and handles only the simple forms. Its help lives in a separate kRetimeHelp string. Since the header now exposes a RetimeCommand struct holding parsed pins, a RetimePin helper and RunRetime, I'll add a MakeRetime beside MakeAlign and route "retime" to it.

MakeRetime has to keep the old checks. Given -o with no name, or --line-starts with no file, is a usage error. The command needs exactly one SONG. It needs at least one --pin or a --line-starts. Each pin text must pass RetimePin: index from 1, tick from 0 up to 0x7FFFFFFF. A bad pin gets a message that repeats the offending text. The pins are parsed up front into RetimeCommand.Pins, so RunRetime gets numbers rather than strings.

The definition side needs real SONG, -o, --force, --pin and --line-starts options. It should share the Pins helper with align. Tests should check that the help shows the usage line and exit status, and that --pin=3=1000 and -oy.mid work. A song without an extension should get NAME.retimed.mid. --force=yes should exit 2.